Today the calibration sheet can only be printed straight away or saved as a PDF. There is no way to see it first. Users want to preview the sheet, with the current offsets applied, in the same print preview the book uses, and print it from there. That avoids wasting label stationery on a sheet that is set up wrong.

Right now PrintPreviewDialog holds a PrintRun& and reaches back into it everywhere. The page count comes from run.pageCount(), refit() reads the stationery from run_.job().layout(), and pageAt() calls drawPreviewPage(run_, page_, dpi). The calibration sheet is not a PrintRun; it is drawn by drawCalibrationSheet onto a surface. So the dialog cannot show it. I could wrap the sheet in a fake PrintRun, but that means forcing a job and selection onto something that has neither. What the dialog actually uses is three things: a page count, a Layout for fitting, and a way to draw page N at a dpi. I'll give it a Pages struct holding exactly those, with the draw step as a std::function returning PreviewPage. The existing PrintRun constructor then delegates, building a lambda over drawPreviewPage, so current callers keep the same behaviour.

The layout pointer must outlive the dialog, just as the run reference had to. The calibration dialog needs a preview button and an injectable runner so tests avoid the modal exec. The test should check that the sheet preview has one page, draws exactly one page when shown, and that accepting it still prints.